When the stage controller misbehaves in the field, nothing shows what it was asked to do or why a speed change quietly ended. Speed changes and speed queries should leave a debug trail under the controller's logging category, including the reason when an exchange fails.

ChangeSpeed returns early when the controller is busy. Otherwise it sends the set-speed command and then calls QuerySpeed to read the value back. Any ControllerError is swallowed on purpose, so a closed port or an unreadable answer ends the change without a report. That is the right behaviour for the user, but it leaves no trace. QuerySpeed stores m_speed and adjusts the per-axis speeds, also silently. The other controller sequences (run, zero, port open and close, parameter loading) are getting the same treatment through the shared lcController category. So here I include the controller log header and stay consistent with those.

I log the requested number on entry, after the busy check, so ignored calls don't look like real attempts. I name the caught exception so I can log error.what() in the existing catch, without rethrowing or reporting. In QuerySpeed I log the stored speed right after replyNumber16.

Behaviour must not change. A test should check that a failing exchange still ends quietly, and that the logging category can be turned on without affecting the result.